When bullets are set on a selection of paragraphs, the undo record ends up with many small changed runs. The removal of old list marks, the insertion of new ones and the indent fixes each report their own run. The whole edit should be recorded as one changed stretch, so undo and layout see a single coherent change.

In SetSelectionBullets I gather the selected paragraphs into `collected`, walking back over preceding elements and taking in a bullet element just before the first one. Then the old list marks among them go and the new list's marks go in. Each removal can shift an indent onto the following element and report that with ReportChangedIn over a single index; insertions report their own changes too. The undo record keeps each report that falls outside an existing run as a run of its own, so one bullet command leaves a scatter of runs.

My fix is to report one covering run before any mark moves. It spans from two before the first collected element to three past the last, clamped to 0 and ElementCount(), so the later per-element reports land inside it. The neighbours are included because they change as well.

I only do this when IndexOfElement gives valid indices with hi ≥ lo. I still need to check that the margins really cover every neighbour the mark work touches.

A test should bullet several paragraphs that already contain list marks, then assert that exactly one run is recorded and that undo restores the elements and their indents.